The header comment describing in-place archive changes calls the operations "Save (Command1)" and "Set not visible (Command11)". Those command numbers are unclear internal labels that mean nothing to a reader. The comment should name the operations by what they do, without the numbers.

The comment at the top of this header explains that Save and Set not visible each gather their changes and write them in one commit. It says the archive is either wholly as it was or wholly changed. It also says a commit that fails (no write permission, a full disk, the archive changed or gone since loading) leaves the archive as it was and says why. After a commit, the loaded state matches the archive. The parenthesised "Command1" and "Command11" tags add nothing to that explanation. They tie the prose to identifiers whose meaning is unclear, and they may go stale if anything is renumbered. The operations' own names describe them well enough.

I am only dropping the two tags and reflowing the paragraph, so the wording about the commit guarantees stays the same. The includes and any code are untouched. Behaviour does not change, so no test is needed. I should probably check whether other comments in the project carry the same Command numbers and treat them consistently.